A review (dry run) of a replace job should show, for each file, exactly which lines would change, what each replaced part was, and how many times each find/replace pair matched, all without writing anything. Today the replacement chain only yields the rewritten text and a single total count. That is not enough to mark the changed spots or give per-pair numbers. Users want to see beforehand what a run would do, and the review's result must be the same text a real run produces.

Right now the chain keeps the rewritten text in m_text, hands out the settled front through settled(), and counts every replacement in one m_count. settledEnd() is either the whole text or the text minus the last mark. Nothing remembers where a replacement landed or what it replaced. For several pairs, prepare() can also search them together with MultiFinder, or through a FindTextIndex once there are at least m_tuning.indexFrom pairs. In those paths replacements of different pairs run through shared machinery, and I can't easily credit each site to one pair.

So I'm adding an opt-in tracking mode that has to be switched on before the first piece. It forces every pair to search on its own, with no index and no combined search, which gives the same text. In replaceBetween, trackSites(j) records pair j's sites from m_sites before they are rewritten, keeps the replaced units, merges overlapping parts, and bumps m_countOf[j]. I store the parts as a vector of Change (position, length, original units) in m_text order. The slower search is acceptable because reviews write nothing and need exact attribution. Since m_text is erased from the front between rounds, dropTrackedBefore must drop passed parts and shift the remaining positions, and it has to run before the erase in take().

The edge case is a settled boundary that falls inside a replaced part, where a later pair's replacement could still overlap it. In tracking mode settledEnd() pulls back to the start of that part, so settled pieces never split a change. The processor passes settledChanges() to the sink before each piece, and per-pair counts at the end. A test should check that tracked and untracked runs produce identical text and totals across piece boundaries, that overlapping chained replacements merge into one part with the right original units, and that per-pair counts add up to replacements().